Under a window manager, the main window and our message boxes land in the wrong place. Both are meant to sit in the middle of the desktop (or screen for the boxes), measured by their outer frame including the title bar. Today the centring ignores the frame the window manager adds, so they end up off-centre, and the window may jump once the frame is known. Each should appear in its final centred place at once, with and without a window manager, and the tests should check both setups.

Today `TForm1::showEvent` places the window with `CentredOnDesktop(screen->virtualGeometry(), frameGeometry().size())`, and the message box's `showEvent` centres `frameGeometry()` on the screen. Both run before the window is mapped. At that point `frameGeometry()` still equals `geometry()`, so the size being centred is only the client area. Without a window manager that is correct, because there is no frame, and the placement tests only check that case. Under a window manager the added frame is asymmetric, tall on top and thin elsewhere, so the outer frame ends up off the centre. Probably something moves the window again once the real frame is known, which the user sees as a jump.

I could wait until the frame exists and then move. But that second move is exactly the visible jump I want to avoid. The better way is to ask the window manager before mapping which frame it will add. I'll put that in a platform helper, `AnnouncedFrameExtents`. I also need a pure function, `ClientCentredOnDesktop`, which works in three steps. It grows the client size by the frame margins. It centres that outer size with the existing `CentredOnDesktop`, so the truncation of halves and the clamp to the desktop's left and top edges still apply, now to the outer frame. Then it adds the frame's left and top back to get the client position. When the frame is already known, `showEvent` keeps using `frameGeometry()` directly. The message box follows the same rule in its own `showEvent`.

There are a few edge cases. Without a window manager the announced margins are empty, and the new function must then give exactly what `CentredOnDesktop` gives. I'll pin that with an equality test. Frames are not symmetric, so a test with margins of 1, 20, 1, 1 around a 250 by 428 client on a 1920 by 1080 desktop is worth writing out. The outer size is 252 by 449. The halves truncate to 960 − 126 and 540 − 224, which puts the outer corner at 834, 316 and the client at 835, 336.

The placement tests need to know whether a window manager is running. I'll read that from an environment variable, `HUVELLA_WINDOW_MANAGER`, so the same binary can run both ways. For the main window, the test records the geometry when the window is first exposed, waits 300 ms to give any late move a chance, and expects the geometry to be unchanged. It also expects frame and client to differ exactly when a window manager is present, which proves the test ran in the setup it thinks it did. A new test covers the message box. It finds the active modal `QMessageBox` from a zero-delay timer and waits for it to be exposed and settle. It records the frame, client and screen geometry, then closes the box with Escape. Back in the test body, it asserts the frame was captured, that frame differs from client only under a window manager, and that the frame's centre is within 1 px (Manhattan distance) of the screen's centre.

Besides this test file, several other places have to change. The header gains `ClientCentredOnDesktop`, and the two `showEvent`s use it or its equivalent. The frame-extents helper needs writing, and its behaviour on an unmapped window without a window manager still needs a look to be sure it returns empty margins.